When a process is ended from the process-watch thread rather than the user-interface thread, the machine's terminate handling updates the desktop directly from that background thread. The desktop should only ever be touched on the user-interface thread. The dead process's windows should still disappear, once the UI loop runs.

Today the Machine constructor registers a terminate listener that calls desktop_->DestroyProcessWindows(pid) immediately, on whatever thread called Terminate. That is fine when the UI thread ends a process. When the process-watch thread ends one, that thread mutates the desktop's window list concurrently with the UI. I considered locking inside the desktop, but the desktop is presumably built as a single-threaded object. Marshalling the work is simpler, and the loop already has Post. So the listener captures the constructing thread's id. It runs the destroy inline when it is called on that thread. From any other thread it posts the same destroy onto loop_.

Keeping the inline path matters. The existing test expects the Shell_TrayWnd and Progman windows to be gone right after Terminate on the test thread. The new test runs Terminate for the taskbar's process from a std::thread and joins it. It then checks that the Shell_TrayWnd window still exists, because the desktop was not touched off its thread. After loop().ProcessMessages() it checks that the window is gone. The capture of this inside the posted closure probably assumes the loop never outlives the machine, which still needs a look.